Two places in the engine each trim text in their own way. The download code trims the "downloadurl" setting by hand, and the sweep source parser has a private space-only trim. I want one shared way to trim text, so the two cannot drift apart. The download setting must still lose the same surrounding whitespace it loses today.

DownloadBase reads the "downloadurl" setting and strips surrounding whitespace by hand. It pops from the back while std::isspace holds, then erases up to the first non-space with std::find_if_not. That is the only reason the file includes algorithm and cctype. Elsewhere, the SweepSource code has its own file-local Trim that only strips ' '. I'll move that helper into the text namespace next to Lower, give it a set of characters to strip that defaults to a single space, and point both callers at it. The sweep callers keep their space-only behaviour through the default.

For the download base I pass " \t\r\n\f\v" explicitly. That is the set std::isspace accepts in the default C locale, so the result stays the same there, and the set no longer depends on the locale. An all-blank setting still yields an empty string. A test should cover a URL wrapped in tabs and CR/LF, one that is only whitespace, and interior spaces that must stay.